A request that must stay with its service, such as a tus upload carrying the upload token and metadata headers and the file's bytes, follows a redirect to any host today. At best only the Authorization header is held back, so other headers and the body can still go elsewhere. Such a request should follow redirects only within its own origin (scheme, host and port). A redirect anywhere else should come back to the caller as the redirect response itself, with nothing sent to the other place, so the caller can fail cleanly.

The session already has a rule for cross-host redirects: an existing test pins that Authorization never follows a redirect to another host. That rule probably only strips that one header. A custom header like Upload-Metadata, which holds the upload token and ids, and a PATCH or POST body would still be replayed to the new location. Widening the header blacklist would not help, because the body is the thing that matters most. So I want an opt-in flag on the request, staysWithinOrigin. When it is set, the session compares the redirect target's origin with the origin of the first request. On a mismatch it stops and returns the 3xx response as is, Location header included, so the caller sees why it stopped.

The comparison needs a real origin: the scheme, the host lowercased, and an explicit port with 80 and 443 filled in as defaults. Userinfo is dropped. That calls for an origin() on URL, with its own test. Comparing host alone is not enough, since a different port is a different origin. I check against the request's starting origin, not against the previous hop. That way a chain that moves within the origin and then leaves is still caught on the step that leaves. A redirect that stays within the origin must still be followed, with the method and body kept for 307.

The test pins four cases: a redirect within the origin, one to another host, one to another port, and an outward hop after one in-origin hop. For each case it checks the final status, the returned Location when the answer is a 307, the exact paths asked of the origin, that every origin request carried the body, and that the other server got no requests at all. After that, the tus uploader has to set the flag. It also has to reject a creation "Location" that points to another origin.